When a library call fails while a sequence is running, the sequence just ends the picture or the flush and says nothing. Nobody can tell which picture was lost or which call failed. A camera that never reports a frame as finished keeps a sequence polling for ever, with no way out except abandoning it by hand. The per-tick and per-row debug lines also flood the log and cannot be turned off without muting everything else. Each failure should be logged with the picture or frame and the call that failed. A frame that overruns its expected time plus a grace set by EXPOSURE_GRACE_MS should be cancelled. The step lines should be silenceable through the "starscam.steps" logging category.

Today each exposure primitive chains library calls with `!= 0` checks and returns a bare false. `startExposure`, `startRbiFrame`, `checkExposing`, `expDownLoad` and `readRbiRows` all work this way. The sequences turn that false straight into `Done` without a word. In `exp2Sequence` the check is `checkExposing(ok) || ok == 0`, so a failed status query even looks like a finished exposure. The `Exposing` state only leaves when the camera says it is ready or a query fails. A camera that stays "exposing" therefore keeps the timer ticking with no end. Every line goes through plain `qDebug()`, and `debugLinesShown` looks at the default category, so the row lines cannot be silenced apart from the rest.

For the log I want the primitives to keep what failed without changing their bool contract. A small `succeeded(op, status)` helper stores "<op> failed (<status>)" in a `failure` member and returns whether status was 0. The row loops append " at row N". The sequences stay the place that decides the consequence. `logFailure(consequence)` names the frame from the sequence state. A non-`None` `expState` gives "Picture N", plus the frame kind ("RBI flood", "RBI flush"; empty for a main frame, which `startExposure` resets). A running RBI sequence gives "RBI frame" numbered `rbiFlushes - rbiCount`. Anything else is "Single exposure". The repeated "start, then Exposing or Done" step becomes `afterStart`. I logged at the sequence level rather than inside each primitive because only the sequence knows whether the result is "no file", "no image", "RBI flush ends" or "frame counted". The RBI download still counts the frame on a failed read, as it did before, but that failure now gets logged as well.

For the hang, each successful frame start records a `QElapsedTimer` and an expected length. That is `expTime` for the main frame, `rbiExpTime` for the flood and 0 for a flush, each clamped at 0. `frameOverdue`, checked only while the frame is still unfinished and the query succeeded, cancels through the existing `cancelFrame` once the elapsed time exceeds the expected length plus the grace. The grace is also clamped at 0. It then states the elapsed, expected and grace figures in `failure`. A TDI frame gets -1, meaning no bound. Its length depends on rate and rows in the camera's own units, so any bound I pick might cut a good frame short. An invalid clock also means no bound. A cancelled single exposure must then refuse `downLoadSingle`, and the header should say so. I still need to check that `cancelFrame` leaves the state that makes it return ReadFailed.

The grace is not a hard-coded constant. It comes in through a `TarnOptions` passed to the `Tarn` constructor, and the body fills it from `EXPOSURE_GRACE_MS` in the config, rejecting non-numbers and negatives.

For the noise I define a `starscam.steps` category and move the step and row lines to `qCDebug(steps)`. The macro already skips formatting when the category is off. That lets `expDownLoad` drop its own `logRows` guard, while `debugLinesShown` just asks the category. The "nothing to download" line stays on plain `qDebug`, since it is not a step line.

The tests should force the simulator to report exposing for ever with a small grace. For two pictures and for a flood frame in each picture they should expect two cancels. For an RBI flush and for a single exposure they expect one. In each case the first log line should start with the right frame name and contain "grace 30 ms), exposure cancelled". For TDI there should be no cancel: the sequence stays busy until abandoned. No file may appear, `downLoadSingle` must be ReadFailed, and a following normal exposure must still store. Separate tests should pin the failure lines in each sequence and show that a logging rule silences the step lines.